When the markdown-to-PDF typesetter lays out a manual, a picture can land at the very bottom of a page while its italic caption spills onto the top of the next page. Readers then see an unlabelled figure and a stray caption with nothing above it. A picture and its caption should always appear on the same page. If they cannot both fit, the picture should move to the next page together with its caption. No text may go missing along the way, and the rest of the layout should otherwise stay as it is.

Today LoadPictures inserts each picture and then a caption block under it. The caption is centred, italic and 9.5 point, with an 8 bottom margin, and nothing in the document ties it to the picture. FormatBlocks and Paginate then run, and the layout breaks pages purely by height. So when a picture ends near the bottom of a page, the caption is pushed alone onto the next one. Since the caption block looks like any other block, I first need to be able to find it later. I'll tag the caption's block format with a user property, QTextFormat::UserProperty + 1, set in LoadPictures.

After Paginate, I walk the blocks. For each caption, I compare the page holding the bottom of the caption with the page holding the bottom of the previous block, which is the picture. Using the bottom minus one, divided by page height, avoids a block ending exactly on a boundary counting as the next page. If the two pages differ, I give the picture PageBreak_AlwaysBefore. If the picture already has that policy, I skip it, which stops an endless loop for a picture that can't share a page with its caption even at the top. Each move shifts everything after it, so I fix one pair at a time and rescan from the start until nothing moves. After changing the format I call markContentsDirty over the whole document. The layout's incremental update after a format change probably leaves later pages stale, and the next comparison would then read wrong rectangles. This has to run before Headings, so heading page numbers reflect the moves.

A test should build many chapters whose pictures grow slightly taller, so that in at least one of them the picture fits on its page and the caption does not. It should then check in the PDF that every caption is on its picture's page and that the text around each picture is still present.